The aggressive-media report in the protections window prints straight onto the sink's printer. It ignores the print setup the engineer chose, meaning the selected printer and its copies or a PDF file. The hydraulic calculator has the same gap. Printing from these windows should go through the same print job as the rest of the program. If the engineer cancels the choice of file, nothing should print. A report that fails or is incomplete should not be handed to the printer or left in the file.

Today Protecciones::CalculaAgresividad reads the pH boxes and calls the core CalculaAgresividad with the sink and PorImpresora. It puts the text in edResultadoAgres and moves focus back to a bad entry. Nothing prepares the printer beforehand, and nothing discards a partial document afterwards. The window has no reference to the print job at all. I want it to take an optional TrabajoImpresion pointer, defaulting to nullptr so existing callers and tests keep working. When printing with a job present, I call Empieza first and return at once if it refuses, so no report is built and no dialog appears. After the calculation, if informe.resultado is anything other than Escrito, meaning bad input or a printer failure, I call Aborta so half a document is not sent. The error handling and refocusing that follow stay as they are.

The same pattern goes into CalculoHidraulico::Calcula: begin before building the listing, and abort both in the default branch and when the printer result is not SinErrorImpresora. VentanasPrincipalQt needs a PonTrabajo setter and must pass m_trabajo into both windows. The TrabajoFalso test double moves to a shared support header so the protections tests can use it too. The test should cover three cases. On success the job starts once, nothing is aborted and something is printed. On cancellation it starts once, does not abort and prints nothing. On a printer failure it aborts once and shows one message. The window must stay open in all three.